The save code's header comment does not describe every case where the canvas does not show the open page's ink. A page whose stored ink could not be read is also such a case. Until the user draws on it, a save should leave its stored ink and clean flag alone. The comment should say so, so maintainers don't break this.

The header comment explains when a save leaves the stored ink and the clean flag untouched so a later save retries. It names two cases: a canvas that cannot be read back, and the short moment after a turn before the new page's ink is drawn in. It misses a third. When a page's stored ink could not be read, the canvas shows no true picture of that page. Saving it then would overwrite good stored ink with a blank. That lasts until the user draws on the page. I want to name this case next to the turn case and point to page_ink.h for the details. I don't want to repeat the rule here and risk the two drifting apart.

In the ink-turns test, the single test over six turn moments is being split into two, one covering turns before the 0.5 s snapshot is due and one covering turns around and after it. They share a helper. The unreadable-ink case probably still needs its own test showing that saving leaves the stored ink intact until a stroke lands on the page.